When a table is copied out of Access into the new target, its AutoNumber column goes on from the highest number still in the table. Access itself goes on after the last number it gave out. When the last rows have been deleted, those two differ. The target then gives out numbers Access had already used, and those numbers may still be referred to elsewhere. New rows in the target should continue after Access's counter, as Access would.

Today the AutoNumber trigger built for each AutoNumber column fills a NULL value with coalesce(max(column), 0) + 1 over the target table. It takes only the column name, so it cannot know anything about Access's counter. The counter is the last number Access handed out, and it can sit above the highest remaining value when trailing rows were deleted. The catalog reader is now made to read that counter from the table definition page and carry it on ColumnInfo as autoNumberCounter. So the trigger builder should take the whole ColumnInfo instead of just the name.

Inside the subquery I wrap the existing expression as max(coalesce(max(c), 0), counter) and add 1. The highest value in the table still counts, because rows inserted in the target push past the counter. I only emit the outer max when autoNumberCounter is greater than zero. A counter of zero means none was read, and the plain form then stays exactly as before. The trigger name and the WHEN NEW.c IS NULL condition stay unchanged. The counter is written into the SQL text with std::to_string, since it is an unsigned integer and needs no quoting. The call site in CopyTable passes columns[i]. A test should pin down several cases: nwind's Umsätze continuing at counter + 1 where the counter is above the highest OrderID; Orders continuing at its highest + 1 where the two agree; and Jet 4 and ACE files with a patched counter continuing after it.